When a file is copied onto the drive with its time kept, as with cp -p, the upload stores the file and afterwards reads the NAS's own time of it back. That costs an extra round trip for every file. The requested time should be set on the NAS as part of the upload itself, so that nothing needs to be read back afterwards.

Today SetTimeAfterUpload sets the waiting time after the upload. It runs a remote call, takes no engine lock and must be called without one. The mounted-drive test expects an MDTM read-back for a plain new file and none for a cp -p copy, either to a new name or over an existing file. My plan is a second entry point, SetWaitingTimeNow. It takes the HINTERNET connection the upload just stored the file over, which is still in step, and sets the waiting time there. On success it reports the NAS's time, which is the asked time to the second. SetTimeAfterUpload then only shows that time. Reusing the connection avoids a second pool checkout, and the header needs the wininet include for HINTERNET.

The edge cases sit in the return value. If no time is waiting, the function returns false. If the server refuses the time, it also returns false, but the time is dropped, because asking again would only be refused again. If the connection breaks, the time stays waiting so that SetTimeAfterUpload can still set it. The test should pin down zero MDTM reads for cp -p, both for a new file and over an existing one. It should also check that the NAS time and the drive time both match the source.